The compiled module is hard to discover from Python. Its own docstring is empty, it has no `__version__`, and the new `diagnose` and `diagnose_tree` functions are not exposed even though they exist. A user calling `help()` learns nothing about the formula language or about how errors are reported. The module should describe itself, report its version, and offer the two diagnostic functions.

Right now the function table lists evaluate, explain_node, export_tree_to_excel and the others. Nothing points to the diagnose methods, even though the shared header is getting their extern declarations. `exec_module` only returns the result of `add_functions`, and the module definition passes an empty string as `m_doc`. So `help()` shows nothing at the module level, and a user who sees "REF!" or "VALUE!" in a result has no hint where to look. I'm adding `&diagnose_method` and `&diagnose_tree_method` to the same table. Registering them this way rather than adding them separately keeps `add_functions` as the one path for every function.

For the version, I use `PyModule_AddStringConstant` with `MORVAX_VERSION` inside `exec_module`, since that runs per module under multi-phase init. If `add_functions` fails, it has to return -1 at once rather than go on. The docstring is a constexpr array that names every function. It says formula errors are the error texts, not exceptions, and points to diagnose and diagnose_tree. That text has to stay in step with the function table by hand.

A test should check that `__version__` is a str matching the build version. It should also check that `__doc__` mentions both diagnose functions and that both are callable attributes. Whether `MORVAX_VERSION` is defined in every build still needs a look.